Record windows have no field kind for a date. A date should be a "dd/mm/yyyy" edit that the user never types into. Backspace or Delete should empty it, and any other key should open the calendar picker in the mode the window asks for. This keeps dates in one form and lets every window build date fields the same way.

The field factory already builds typed kinds such as text and amount. Each of these is a QLineEdit, with a TextEditor-style editor object and key filters attached. There is no date kind yet, so I am adding a date(parent, objectName, mode) factory. It gets its own editor, derived from TextEditor, so reading, writing and clearing work as they do for text fields. The key handling lives in a DateField::attach helper. The catch is ordering. The window's Enter chain installs key filters, and the date field's key rule has to see a key before that chain does. Attaching in the factory, before the chain exists, probably gives the wrong order.

So I am giving TFieldEditor a virtual keysBeforeChain(), empty by default. TRecordWindow::FormCreate calls it on every bound editor right after KeyFilters::enterChain. The date editor attaches at that point. It guards with a flag so a second call doesn't install the filter twice. Fields used outside a record window won't get the date keys unless someone calls the hook, and the header comment should say so. A test should build a record window with a date field and check three things: Backspace or Delete empties it, another key opens the picker in the given mode, and Enter still moves along the chain.